The default art folder path comes back with ".." segments, for example "bin/../stage/system/m013", which reads badly in logs and messages and looks nothing like what an operator would type. It should be returned in clean, normalized form, resolving to the same directory as before.

DefaultArtFolder takes the executable's directory in folder, trimmed just past the last slash. It tries each candidate relative to it and returns the first whose gfx.png passes access with R_OK. If none does, it returns the last candidate. In both cases it builds the result by plain concatenation, so candidates like "../stage/system/m013" leave a literal "dir/../" in the string. The lookup works; only the returned name is ugly.

I'll normalize only the returned path, through a small lambda using std::filesystem::path::lexically_normal, and leave the access probe on the raw concatenation. Lexical normalization doesn't touch the filesystem, so it works even when the fallback candidate doesn't exist. It does not resolve symlinks, but the path still points to the same place unless the executable's directory is a symlink, where "foo/.." differs from the lexical answer. That is probably acceptable, but worth a note. A test should check that a "../" candidate comes back with no ".." segment and that the fallback is also normalized.